The sequential-machine presets are checked today only for shape and behaviour, never for how they are drawn. A state diagram can lose a transition, start an arrow away from its state's circle, carry the wrong label, or overlap other drawing without any test failing. An implication table can place a call outside its reported size or produce a layout fault, and nobody would know. I want the presets, along with a good number of random machines, held to clean drawings of both their state diagrams and their implication tables. These are what users look at, so a broken drawing should break the build.

Right now the presets test builds each preset machine and runs it from reset on random inputs against an oracle. Nothing in it touches layoutStateDiagram, drawStateDiagram or drawImplicationTable, even though those are what the user actually sees. The project already has a recording surface and a drawingFaults checker in the test support. The helper it relies on appears to be learning about rectangles as blocks, meaning no wire through one, no gate or box over one, and text fully inside or fully outside. So the tools are there to check a drawing, and this test just doesn't use them.

For the state diagram I'll write a predicate that returns an AssertionResult. Both presets and random machines can then share it, and a failure prints the recording dump. It should fail on a "no layout" problem. It should check that there is exactly one Circle per state. It should check that the set of drawn (from, to) pairs equals the set of transitions with a specified next state, plus the reset arrow from -1. Every arrow needs a path of at least two points. The last point has to lie on the target circle's edge, and the first point on the source circle's edge except for the reset arrow. Each arrow's label texts must equal arrowLabel for that pair. Comparing sets rather than counts means a missing arrow or a stray one is caught, and it treats several inputs going to the same next state as a single arrow. That matches the layout's DiagramArrow being per pair, not per input.

The on-edge tolerance needs care. The path's end may stop short of the circle to leave room for an arrowhead, so an exact check would be fragile. I'll allow a difference under 40 between the point's distance from the centre and the radius. That catches arrows drawn to the wrong circle or floating in space without binding to how the arrowhead is built. Unspecified next states (kUnspecified) should get no arrow, so they're skipped when building the expected pairs.

For the implication table, each preset gets reduced with reduceStates. The table should draw exactly n(n−1)/2 rectangles, one cell per unordered pair of states. Every recorded call's x1, y1 should fall inside the returned DrawingSize, so a caller sizing a canvas from it doesn't clip. Then drawingFaults must be empty. I'm not checking cell contents here because reduction correctness belongs to its own tests. This is about whether the drawing is clean.

Random machines widen the coverage past the handful of presets: 40 of them from mt19937 seeded with 38, built with test::randomMachine. Each one runs through the diagram predicate and the implication-table fault check. On failure it prints the machine via writeKiss2, which is why kiss2.h gets included, so the case can be reproduced by hand. One edge case is machines with a single state, where the table has zero cells. For random machines I only check faults, so that stays harmless. Another is the fault message: it dereferences faults.front() in the streamed message, which only runs when the expectation fails, and then the vector is non-empty.

I also need includes for cmath, set, the drawing headers, random_machine and drawing_geometry. The header comment should say the presets now draw cleanly as well. If the geometry checker turns out to flag existing drawing code, the drawing code gets fixed rather than loosening the test.